Functions that refuse work by returning the reason as a string can be called without anyone looking at that reason. The Matpower export functions FormatMatpowerCase and FormatLineDataCase are examples. One caller, the line-data window's save, already drops it, so a refused export would go on and write a file silently. The compiler should flag any caller that ignores a refusal.

FormatMatpowerCase and FormatLineDataCase return an optional Italian reason when they refuse. They refuse a Pd, QE or Qd node, a network without exactly one Ed node, and one without nodes. On refusal, `contents` is left untouched. Nothing stops a caller from discarding that reason. TfrmLineData::btnSaveClick does exactly that: it calls FormatLineDataCase and then writes `contents` atomically. If the export were ever refused, it would write whatever `contents` held before. I mark both declarations [[nodiscard]] rather than changing the signature to return the text, because the optional-reason-plus-out-parameter pattern is shared across the import and line-data headers. Marking it there too keeps the convention uniform.

The compiler then points at every ignoring call. In btnSaveClick, the network has been checked beforehand, so a refusal should not happen. Even so, I route a refusal through Refuse and return before writing, instead of casting to void. Other call sites probably need the same look. A test should pin that a refused export leaves `contents` unchanged and that save writes nothing then.